There is no way today to look up a value in a block by word name, ignoring the word's kind and, by default, its letter case. Native code needs this for spec- and object-style blocks where `key:`, `key` and `'key` should all match. Refinements must not count as matches. A strict mode is wanted that matches the exact spelling.

Today `select_ptr` walks the block from its clamped head and compares each candidate with the key through `lookup_equal`. It returns the cell after the match, or the shared `none::value`. That compare is general value equality, so it is probably the wrong tool for finding a word by name across word kinds. I'll add a sibling in the block module with the same loop shape, the same `i + 1 < length` bound, and the same none fallback. It checks the cell type and accepts only word!, set-word!, lit-word! and get-word!, so refinements and issues are skipped. It then compares symbols. When `strict` is true it compares the raw `w2` symbol ids. Otherwise it compares `symbol::resolve` results, which are the canonical, case-folded symbols. The key's symbol is resolved once, before the loop. The header needs a declaration that describes this contract.

The test should build a block where a refinement `/key` comes before a set-word `KEY:`, which comes before a plain `key`. A non-strict lookup must return 2, proving that refinements are skipped and that case is ignored. A strict lookup must return 3. A get-word sitting in the last slot has no following value, so the bound excludes it, and that lookup gives none. An absent name also gives none.